The message stream's direct-receive path only works for a reader that fills the whole room before handing it back. A non-blocking server read returns whatever has arrived so far, so it cannot receive bulk OUT data in place today. The room should also accept partial fills, so that the bus server can receive that data straight into the stream without copying it.

Right now `Room(atLeast)` hands out exactly the bytes still wanted of a kept field. `Filled(handler)` then assumes the whole room was written: it adds `roomGiven_` to `keptSize_`, subtracts it from `takeWanted_`, and calls `Step` whenever `roomGiven_` is not zero. A blocking reader such as `BusReader` can honour that, but a `recv` with `MSG_DONTWAIT` cannot. So I am adding a count: `Filled(n, handler)` takes the first `n` bytes, clamped to the room given. It clears `roomGiven_` in every case and returns early when `n` is zero. It only calls `Step` once `takeWanted_` reaches zero, because a partial fill leaves the field unfinished and the next `Room` call can hand out the rest. I keep the interface as one call with a count instead of adding a second call just for partial fills.

The header comment needs to say "fills from its start" and to describe `n`. `BusReader` passes `room.size()`. The server calls `Room` for fields over a threshold, passes the received bytes to `Filled`, and also records them for the journal. The existing equivalence test with `Feed` should gain cases where rooms are filled by random partial amounts, checking that the messages match what `Feed` produces.